The platform interfaces, including the Credential Manager wrapper, declare their results through the aliases `OsResult<T>` and `OsStatus`. These hide what a call returns behind a name that exists only in the desktop platform layer. We want the return types spelled out as the core result type carrying an `OsError`. A reader of the interface, the fake or a caller can then see the success and error types directly. The behaviour of these calls must not change.

Today `CredentialManager::read` returns `OsResult<std::optional<GenericCredential>>`, and `write` and `remove` return `OsStatus`. These come from the `os_result.hpp` header. The implementations already build their results with `core::fail(...)` and `core::Ok{}`, so the aliases probably only stand for `core::Result<T, OsError>` and `core::Result<core::Ok, OsError>`. I could keep the aliases and just document them. But they add a layer of indirection for no behaviour, and the rest of the code already speaks in `core::Result`. So I'll write the full types out: `core::Result<std::optional<GenericCredential>, OsError>` for `read` and `core::Result<core::Ok, OsError>` for the two mutators. The header will include `larkspire/core/result.hpp` and `os_error.hpp` instead of the alias header.

The same spelling has to go into `Win32CredentialManager`, the `FakeCredentialManager` declaration and definitions, `RemoteDesktopClient`, `FileSystem`, and the credential store helpers and `CredentialLoan` overrides. If any of these is missed, the override signatures still match. The bodies stay as they are. I'll still look for any remaining users of `os_result.hpp` before deciding whether it can go. Nothing observable changes, so no new test is needed. The existing credential manager and store tests, including the fake's injected write and remove errors and the not-found path of `read`, should still build and pass unchanged.